When a loose registration fit shifts the estimate further than the estimate could plausibly be off, the jump is kept as a correction. For example, a distant yard that looks alike can shift it 36 m in one scan. Such corrections should be dropped, so the estimate falls back to the prediction instead of jumping.

In keep_out, the code works out off_by, which is how far the estimate may be off. It takes this from the track's lost reach, or else from the IMU drift since the last confirmed scan joined with any carried reach. After that it trusts verdict.keep_correction alone. If the verdict says keep, the registered state stands, however far it moved from attempt.prediction. A loose fit on repetitive ground can slide a long way, and nothing bounds it by the uncertainty that was just computed.

I'll derive a local keep_correction. It is true only when the verdict keeps the correction and the distance from apart(attempt.placed->state, attempt.prediction) is at most off_by.radius. The existing fallback then does the rest: it uses the prediction or the furthest guess from a wider search, resets the covariance, and widens off_by by the covered region. I compute this after off_by and before the branch, so the bound is the pre-search reach. Checking in keep_out avoids touching how the verdict is made elsewhere, though that code still needs a look. A test should pin that a kept verdict with a jump just over off_by.radius reverts to the prediction. It should also pin that a jump at exactly the radius stays kept.